The settings record, its startup loader and the message boxes all sit in the shell namespace. Code that has nothing to do with the shell still has to reach into it to get settings: the game-file handling, board colours, game display options, the presets dialog, the settings fuzzer and the game-file tests. The background worker also reaches into shell for display modes so it can switch the screen into a busy state. Settings should be their own layer, so these parts can depend on settings without depending on the application shell. Behaviour should stay the same.

In this file, GameFile::LoadCurrentFromSettings and ChangeToPreviousFile take a shell::SettingsRecord reference from host_.settings. They read and write the PGN directory and file name, the previous directory and file, the previous game number and the previous move position. Nothing about those calls needs to change. Only the namespace the record type lives in does, so the record becomes settings::SettingsRecord. The reads and writes stay exactly the same.

The same rename runs through the other users. Board colours, game display options, including the comparison against kDefaultPieceLetters, and the presets dialog's MatchingPreset, Open, Accept and SaveCheckedPreset all move to settings:: with their includes. MessageBoxes moves too, and so do StartupEnvironment, LoadStartupSettings and ApplyFirstRunDefaults, which the fuzzer and tests use. The background worker is the harder case. It saved host_.displayMode and set it to shell::kModeBackground, then put the saved value back at EndDisplay. Moving the record alone would leave that dependency on shell in place. Instead I'll give its host an optional showBusy callback, called with true when an operation starts and false when the display ends, each time only if it is set. That lets the shell own display modes. It drops the old guard that restored the mode only if it was still kModeBackground, so whoever provides showBusy has to handle that case. I still need to check every place that builds a background-worker host and wire the callback in, and any other shell:: settings users I haven't touched yet.

While I'm in these files I'll reflow the lines the formatter now wants: the constructor body, the previousPath_ ternary, MakeDisplayFileName's convert expression, and the indentation of the test's protected label. The tests should still prove that choosing another file moves the old one into the previous slot, saving the previous game number and ply, and that clears runs once per open. The fuzzer still checks the length limits on PgnDirectory and PgnFileName.